The launcher reads the menu hot spots, the menu pictures, the ball textures and the exit picture in one piece, with no size limit. It also tries to read folders and pipes, and a pipe can hang it. It should refuse anything that is not a regular file and anything over 16 MB, and log a clear message instead.

In this file, LoadPicture calls LoadBitmapFile and LoadSpots calls ReadWholeFile for menu.spots and menu.maskitems, and neither call caps the size. A skin folder can contain anything, so a huge file or a FIFO named menu.spots would stall the menu or fill memory. Per the ReadWholeFile test in another file, the default limit lets a file one byte over 16 MB through, so I pass an explicit limit. I don't want kMaxLauncherFileBytes repeated at every call site. The launcher-files header gets ReadLauncherFile and LoadLauncherBitmap, which forward to the limited read, and this file switches to them by including that header.

The existing catch blocks stay as they are. The one in LoadPicture already prints e.what() and returns an empty Picture. For the spots, the catch body is not visible here, so I still need to look at what it returns. The messages "Cannot open file …" and "File … is larger than 16 MB" come from the reader. The other launcher loaders, the ball texture and extro.bmp, get the same switch. The tests should cover a sparse file one byte over the limit being refused, and FIFOs and folders being refused at once without blocking.